When a run's filter matches no test, rtrun gives no hint about why, and that is usually a typo. Also, the test index written beside the report does not record the run's identity, platform or scripts. Tools that merge shards or convert the report to JUnit need those facts. Please record them, and when a filter selects nothing, explain it by naming the groups the scripts hold.

Today RunSummary's constructor is inline in the header and copies only movedTo, durations, junit and the shard flag from the RunPlan. The summary knows nothing of the run's filter, scripts or run id. So finish cannot describe an empty selection, and it cannot give the index any facts. I'm moving the constructor into the source file and giving it three new members: a TestIndex::Facts filled from the plan (known, runId, runIdSource, scripts), the TestFilter, and a strictFiles flag for an index that can't be written. Platform is added at finish time, and tally.addFacts contributes the rest before writeIndex, which now takes the facts.

explainEmptyFilter walks planTests(facts.scripts). It returns silently if the filter is empty, if there are no scripts, or if any test matches, because then only this shard took none. Otherwise it lists up to 20 distinct groups, with a count when there are more. Tests should pin down the index facts lines and the message text for an unmatched filter.